In the resize dialog, typing a new width with Keep Aspect Ratio on and then clicking Apply straight from the width box with the mouse can resize the page with the old height, so the ratio is lost. The height is only recomputed once the box's check on leaving has run, and that check comes too late when the click goes directly to Apply. Enter, Alt+A and Tab followed by a click should all give the same kept-ratio result too. Whichever way Apply is pressed, the page should come out with the width typed and a height that keeps the ratio.

Right now `eventFilter` reacts to a line edit losing focus by queuing `validateBox` on a zero-delay `QTimer::singleShot`. The delay lets the focus change settle, because a refusal takes the focus back. The trouble comes when the focus leaves for Apply under the mouse. `cmdApply_Click` can then run before that queued check has fired. By then the width box no longer has focus, so the existing path that checks the focused box for Enter does nothing, and `boxesReadyForApply` works with a height that Keep Aspect Ratio has not yet updated.

My plan is to keep a pending list, `m_leftBoxes`, of boxes that have been left but not yet checked. The deferred lambda checks a box only if it can still remove that box from the list. A new `finishLeavingChecks` drains the list from the front when Apply starts. If any check fails, it clears the rest and stops the apply, and `cmdApply_Click` calls it before the focused-box check. This keeps the deferral for the normal case and avoids checking a box twice: once Apply has drained the list, the timer callback finds nothing to remove. I considered checking synchronously on FocusOut, but a refusal pulls the focus back, which is probably why the check is deferred in the first place, so I keep the deferral.

The test should open the dialog on a 1500×1000 page, type 750 into the width box, and apply in four ways: a mouse click, Enter, Alt+A, and Tab followed by a click. Each time the dialog should close and the page should end up 750×500. I'll need `<functional>` to hold the four ways of pressing Apply. The test also asserts that the width box has focus at the start, so the typing lands in it.